Several places load XML documents by resolving a disk path themselves and then calling TiXmlDocument::LoadFile on it, which repeats the same path-handling logic in each spot. Game-folder GameInfo.xml and startup settings should load through one shared XML-loading routine, so that resolution behaves consistently and is maintained in one place.

Right now RefreshMachineGameInfo builds the path with ResolveDiskPath("GameInfo.xml") and passes its c_str() to fresh.LoadFile. LoadStartupSettings does the same with its fileName. Each caller owns that resolve-then-load sequence, and that is why GameInfoRefresh.cpp includes foundation/DiskPaths.h. I want a helper next to the existing readers in foundation/XmlReaders.h that takes the document and a relative name, resolves the name and loads it, and returns success as a bool. I prefer this to patching ResolveDiskPath at each call site, because later changes to lookup or to failure handling then happen in one place.

Both callers keep their current checks. GameInfo still fails on a false load or a null RootElement, and still logs "Can't load GameInfo.xml of the game folder". Startup settings still set root only when the load succeeds. Once this is done the DiskPaths include can go if nothing else in the file uses it, but I should check that first. Other LoadFile callers probably exist and need a look. A test should confirm that a relative name resolves to the same file as before, and that a missing file makes the helper return false.